Function-local static caches and shared singletons across the modelmap, networking and imaging code get destroyed at process exit. Background work can still use them during shutdown, which risks touching destroyed objects. They should stay alive for the whole process, and shutdown order should stop mattering.

In this file, propertiesCache() holds a plain function-local static unordered_map from rt::Class pointers to shared PropertyList pointers, guarded by mapperLock(). At exit its destructor runs in the usual static-destruction order. Any mapping that runs late, for instance on a thread that is still working, could then reach a map that is already destroyed, and the destructor would also release every cached PropertyList along with it. I plan to wrap the map in kx::NoDestructor from platform/base/NoDestructor.h so the storage is never torn down, and return *cache. The lock annotation and the lookup behaviour stay as they are. Leaking the map on purpose is fine, since the OS reclaims the memory.

I could switch to a heap-allocated pointer that I never delete, but using NoDestructor everywhere is consistent. I apply it the same way to the mapping-plan cache, the totals cache, and the shared singletons, threads and queues in the other files. A test can check that propertiesCache() returns the same map across calls and that cached entries survive.